The working state of a run keeps the contact-area geometry (RMAJ, RAB, BOVL, GOVL, ACONT, SECMW, PHALF, PLEN) as loose fields mixed in with forces, moments and counters. Group them so the area travels as one value and callers can read where each quantity belongs.

Right now store_contact_area calls contact_area to get a ContactArea and then copies its eight members one by one into matching flat fields on run.w. That duplicates the struct's layout in Work, and every new geometric quantity would need a field in two places plus another copy line. The tension code reads the same names flat off Work, next to FNORM, FSHEAR, PMOM and SMOM, which makes it hard to see which values are geometry and which are loads. The fix is to let Work hold the ContactArea whole, as w.area, and to store the result in one assignment.

I could keep the flat fields and add a helper to copy them, but that keeps the duplication. Nesting the struct is simpler. The loads probably get the same grouping, as w.forces and w.moment. Every reader then has to change: find_boundary, rectangular_length, edge_deviation and correct_for_tension, including the place where ACONT is written back after the boundary search. The tension tests' fixture and their ACONT checks need the same renaming. A test should pin down that the stored area equals contact_area's result for the same inputs, member by member.